The status bar panels in the main window don't divide the width properly. Each panel is given a minimum width and a stretch equal to that width. The first two panels should stay at their set widths, and the last panel should fill whatever width the window has left.

Right now each status bar QLabel gets setMinimumWidth(widths[i]) and is added with bar->addWidget(panel, widths[i]), so the width doubles as the stretch factor. That means spare room in a wider window is shared among all the panels in proportion to their widths. The first two panels (the port path and the connection text, judging from how the tests read panel(0) and panel(1)) therefore grow and shrink with the window. Meanwhile the last panel can't give up its minimum, so a narrow window is forced to stay wider.

I'll pin the first two with setFixedWidth(widths[i]) and stretch 0. The last one gets minimum width 0 and stretch 1, so it takes all the leftover space and can shrink to nothing. This is what users expect from this style of status bar, where fixed fields sit beside a flexible message area. A test should keep checking the panel texts. A screenshot of the connected window is also worth saving so a person can look at the layout.